The table of command-runner test cases is hard to read and to extend. Every `Case` row has to spell out its arguments and time-out, even though most rows take no arguments and the common 10-second limit. The rows that matter, like the quoting check, the time-out and the output cap, get lost among empty lists and repeated `10s` values, and the expected result sits after that noise. I want the common values left out of the rows, with the expected result placed right after the script. The tested behaviour must not change.

Right now `Case` holds a script, then `arguments`, then `timeout`, then the `CommandResult` expected. Because these are plain aggregate rows, every entry has to give all four, in that order. Most entries pass `{}` and `10s`. Only the argv-quoting case has real arguments, and only the time-out case (2s) and the output-cap case (60s) change the limit. So the one fact that differs between rows, the expected exit code, stdout and stderr, comes last, after two fields that are almost always the same.

I'll move `expected` up to sit right after `script`, and give `arguments` a default of `{}` and `timeout` a default of `10s`. C++20 aggregate initialization lets trailing members with default member initializers be left out. The plain rows then shrink to script plus expected. I thought about designated initializers (`.timeout = 2s`), but a row using one would then need designators for the earlier fields too. Splitting the table into separate lists would break up a sequence that reads well as one. Reordering the struct and adding defaults is the smallest change.

The rows with trailing fields need the most care. The quoting case now gives expected and then its argument list. The time-out and output-cap cases give expected, then an explicit `{}` for arguments, then `2s` or `60s`, because the timeout comes after the arguments. Every value has to stay as it was. That means exit 3 with the trimmed stderr, the `a b||$HOME|*|'"; exit 9` join, the U+FFFD replacement string, 128 + SIGUSR1 with its "Stopped by signal" text, the "4" open descriptors, -2 with "Timed out after 2.0 seconds: almost", and -3 with "Stopped after more than 1.0 MiB of output".

The `10s` default depends on the chrono literals already being in scope where `Case` is declared. The rows used `10s` before, so they probably are. No test is added. The same assertions run over the same data, so if every case passes with the same expected values, that confirms the reordering dropped and shifted nothing. Anything that reads `Case` by field name, such as the loop that runs the cases, probably needs no change, but I'll check that nothing uses structured bindings on `Case`, because those depend on member order.